The transport's host interface inherits the note-sending interface, so anything that drives the transport must also be the place its notes go. The note path should be a separate dependency that is passed in on its own. The fuzz harness has to keep building against that constructor.

Right now `TransportHost` derives from `recorder::NoteSink`. `Transport` takes just the host, the stream and the tick counter, so playback's notes leave through the host. That ties "what the window offers the transport" to "where notes go". The keys, the MIDI input and the drums are moving to the same note path below the window, and the transport should use that path too. My fix is to split them: `TransportHost` stops inheriting `NoteSink`, and `Transport` takes a separate `NoteSink &sink` after the host, keeping it as `sink_`. Transport code that sends notes probably has to move from `host_` to `sink_`, and I still need to check that.

In this fuzz harness, `Host` already implements both roles. It now inherits both `TransportHost` and `NoteSink`, and it is passed twice as `Transport(host, host, stream, tickCounter)`. That keeps the harness behaviour the same while it compiles against the new signature. The benchmark's `DeviceHost` needs the same change. The fuzzer should still show that a failed send surfaces as a failure through the sink, just as it did through the host before.